After a window opened from a main-window menu closes, typing an ordinary letter opens one of the menus as if Alt were held. The same happens after leaving the menus with Esc. Someone who just closed a dialog and starts typing gets a menu popping up and their keys going into it. A plain letter should open a menu only while the user is actually working the menu bar from the keyboard, that is, right after pressing and releasing Alt. An Alt+letter chord, or Alt followed by a letter, must still open that letter's menu. A fresh start must not open menus on plain letters either.

My guess is that the menu bar's keyboard mode stays on after it should end. Pressing Alt+B, choosing an entry with Down and Return, and letting that entry's modal window run seems to leave the bar armed. After the window closes, the next plain "s" lands on the menu bar's mnemonic for the Settings menu instead of going to the focused widget. Escaping out of the menus probably has the same effect. The production fix belongs in the main window's key handling, and I still need to check exactly where the mode is entered and left there. This file is where I pin the behaviour down.

The test has to go through a real modal round trip, not a mocked one. I replace windowOpeners().costElements with a lambda that counts its calls and creates a QDialog owned by the given widget. It queues reject with a zero-delay singleShot and calls exec, so the dialog opens and closes the way a user's would, and the lambda returns mrCancel. The counter also shows whether Down and Return really reached the "Cost Elements" entry, so a row that expects no menu cannot pass just because nothing happened.

The keys must go where a keyboard would send them. Sending them all to the main window would skip the popup and hide the bug. So each key goes to the active popup if there is one, else to the focus widget, else to the window. A lone "Alt" is a press carrying AltModifier followed by a release. "Alt+x" is a chord click. Single characters are plain clicks, and the remaining names map to Down, Escape and Return. After each key I process events so that queued handlers have run before the next key arrives.

The rows cover the cases that matter. A fresh start with "s" should open nothing and call nothing. After the window from the menu closes, "s" should open nothing, and the opener should have run exactly once. After Esc Esc, "s" should open nothing; the first Esc closes the menu and the second leaves the bar. The chord Alt+S should open "&Settings", and so should Alt pressed and released followed by "s". Those last two rows guard against a fix that overshoots and turns off mnemonics altogether.

At the end I record the title of whatever QMenu is the active popup, then close every popup before comparing. Otherwise a failing row would leave a popup grabbing input, and the following tests would break in confusing ways. Comparing the title rather than a plain yes or no also catches the wrong menu opening. The test needs QDialog included.

While I'm in this file, the test for the start-up question uses qWait(20) after hiding and showing the window to confirm the question is not asked again. A fixed wait is both slow and a guess. I switch it to test::processPostedEvents(), which the other test files also use in place of such waits. It flushes the queued work deterministically, so a second question would reliably show up before the count is checked.